The capture tool's test that a video written into a pipe is refused at once depends too much on its host. Its second case writes to /dev/stdout inside a bash pipeline. That needs bash, and it needs /dev/stdout to resolve to the pipe. On a machine or sandbox where that does not hold, the test fails or checks the wrong thing, even though the tool is correct. The test should still show that both a FIFO and a link to one, which is what /dev/stdout is, get the one-line "needs a seekable output" refusal. It should do this with a plain POSIX shell and only files inside the test's own folder.

Today VideoIntoAPipeIsRefusedAtOnce builds two shell commands and runs them with bash. The first starts a cat reader on a FIFO in the test folder and points the tool at that FIFO. The second runs the tool with /dev/stdout as output, piped into cat, and reads the exit code from PIPESTATUS[0]. That is a bashism, and it only tests the link case if the host's /dev/stdout really resolves to the pipe. Neither case can be trusted everywhere, and the second one leans on something the test does not own.

The case that matters is "a link that ends at a FIFO". I can make that myself: a symlink called stdout in the test's out folder that points at out/pipe.mp4. Both cases then take the same shape. A cat reads the FIFO in the background, the tool writes to either out/pipe.mp4 or out/stdout, the script saves $?, waits for the reader, and exits with that code. That runs under plain sh, so bash and PIPESTATUS are no longer needed. Each case still expects exit status 1 and the "an MP4 file needs a seekable output" text in err.txt. SCOPED_TRACE can then name the output instead of printing the whole command.

Afterwards the test should prove that nothing was replaced. pipe.mp4 must still be a FIFO, and I check it with symlink_status so the check does not follow anything. stdout must still be a symlink. In the second case, the background reader still drains the FIFO, so the shell does not hang if the tool opens the link and refuses. The song tool's in-place test has the same /dev/stdout dependence and wants the same local-link treatment.